Generating the stock spreadsheet can leave the user without clear feedback while rows are written, and the spreadsheet appears to open as though nothing had been in progress. We want the usual progress window to stay on screen for the whole export, count up one step per product and stock type written, and still be showing the finished count when the spreadsheet opens. For the nine-row sample that means "Processando..." with "9 de 9" and a full bar. This matters so users can see that a long export is running and that it finished.

The test stubs PlanilhaExcel::abreArquivo so that it only records the path it was asked to open. It never checks whether any progress feedback accompanies the export. The form under test probably drives frmProgresso, which the forms/TfrmParametros.h header presumably exposes, but whether that window is shown, advanced per record, and still open when the file launches needs a look in the report code. If the window is closed before abreArquivo runs, or is never stepped, the user gets no useful feedback. Nothing in the current test would catch either case.

I take a snapshot from inside the existing abreArquivo stub. That stub runs at the exact moment the file would open, so it is the natural observation point, and I don't need to hook the progress form's own methods. When frmProgresso exists and isVisible(), I record the window title, lblTitulo, lblRodape and the bar's value/maximum as one string. Reaching those widgets needs the QLabel and QProgressBar includes and the TfrmParametros header. I add a progressos list and clear it in init alongside avisos and abertos, so earlier test functions don't leak into later ones. Any report-side change, such as stepping the gauge per row and closing only after the file opens, has to happen in the form code itself.

The assertion should pin exactly one snapshot: "Aviso Sistema|Processando...|9 de 9|9/9". The spreadsheet has 10 lines, a heading plus nine rows, so the final step must match the row count and the bar must be full rather than stuck one short. If the window is null or already hidden, the guard records nothing. The empty list then fails the comparison, which is the regression I want to catch. A single entry also rules out the file being opened twice while progress is showing.